The main window's start-up code reaches straight into the accounts area. It includes the use-account, account-set and upgrade headers, so it can build the use-account dialog and call the demo-account creation and old-account upgrade routines directly. The project's rule is that windows open only through the window factory and that no business area includes another's headers. Start-up should keep doing exactly what it does now, without those includes.

Today RunUseAccount creates a TfrmUseAccount by hand and sets its pageControl to the requested page. It runs it modally, copies Loginflag and SelectAccountFlag into the result, and deletes it. IniMain calls CreateDemoAccount when there is no account yet. It also switches on UpdateOldAccount's return, where 0 means the upgrade failed and start-up stops. All three need headers from shell/accounts. The window catalogue can already create windows by module key, but it cannot yet open a dialog on a given tab page and hand the closed dialog back so its results can be read.

I'll add a catalogue helper, execOnPage. It goes through createRequired, finds the named QTabWidget, sets the page, execs the dialog and returns ownership in a unique_ptr. It throws if the widget is not a dialog or has no such tabs. The two flags reach the main window as Q_PROPERTYs on TfrmUseAccount, so it never needs the class type. The account operations go through a small core AccountServices hook. AccountSets fills it at static-init time with the CreateDemoAccount overload and UpdateOldAccount, which is why that file now includes Upgrade.h. The NXTAccountOptions menu path can use the same helper instead of its qobject_cast to TfrmCreateAccount.

One risk is the static-init registration. If AccountServices::get() is called before AccountSets' initializer runs, or if that object file is dropped at link time, start-up breaks. That needs a check. Tests should pin down that the use-account flags round-trip through the properties, that the right page is selected, and that a wrong tab name throws. They should also confirm that updateOldAccount's return codes still reach the switch unchanged.